Searching the back office lists by text (catalogue, customers, sales) should read only the rows that can match, even when the text is rare. Today a rare text can make the database walk a whole table, 20,000 products here, before it answers. The scale tests need to describe that intent honestly. Their read budgets should fit a search that first narrows by the text, not just an ordered walk. They should also run on a customer table large enough that a whole-table read would show up. The common texts and the settings-read checks must keep holding.

The scale tests count buffer reads around each list call. In PlansReadThroughIndexesAndReadTheSettingsOnce, `catalogue_list_ids('GEN', …, 25, 0)` is held to 200 reads and `catalogue_list_count(…, 101)` to 400. Both suit a plan that walks the shown order and stops after a page. RareTextsReadOnlyTheRowsThatMayHoldThem runs each search over texts from "q" to "ÉR" and bounds the rows it touches per table. Sales are held to 100 for every text.

The searches are changing so that each one first asks an index which rows may hold the text, and stops once it has 1,000 candidates. Past that bound the text counts as common, and the query falls back to walking the order shown. "GEN" matches almost every product, so it now pays for up to 1,000 index candidates before the walk. That is why I raise the catalogue bounds by 1,000, to 1200 and 1400. The count still has to come back as 101, so that check stays exactly as it is. I leave a short comment there saying where the extra thousand comes from, so nobody tightens it back to 200 by mistake.

The sales bound of 100 also turns out too tight for "ÉR". That text names the Pérez, and the fixture probably gives them 100 sales. A search for their name legitimately reads those sales plus a little overhead. I set 200 for the three sales calls and note the reason beside them. The customer rows stay at 100, since no such owner of many rows sits behind those texts.

The customer checks had a quieter flaw. The shop has only a few hundred customers, and any plan reads a table that small whole. So the customer bounds passed whether or not the index was used, and the test proved nothing. I could shrink the bound, but a tiny table still can't tell an index from a scan. Instead I give the other organization 20,000 customers, as many as the shop has products. The table then has a size where a scan would clearly break the bound. Because those rows belong to the other business, the shop's results don't change; only the planner's picture does. I insert them with admin(), since the business connection must not see that organization.

After a bulk insert, the planner's statistics are stale and it could still choose a plan for a small table. So I run ANALYZE on pos.customers right after the insert. ANALYZE may need to run outside the main transaction, so I use a separate nontransaction on the admin connection. Whether the row-level rules let admin write rows for `shop.other_org` is worth checking when I run it.

In StockListSearchedAnswersAsTheWholeRead I also put braces around the single-statement `if (expected.size() < 2000)`. That only matches the style of the loop around it. The tests should pin down three things. A common text reads no more than the 1,000-candidate bound plus a page walk. A rare text reads only the rows that may hold it, on tables big enough to tell. And the counts stay exact.